The check-mail window's designer widgets (the message list, Label1 to Label6 and the command buttons) are public members of the window class, because the class inherits its designer form. Any code holding the window, including test helpers and test cases, can reach in and change them, and the window's header has to carry the whole generated form with it. I want those widgets to be the window's own business: kept out of its public surface, with outside code going through the window's interface or looking widgets up by object name. What the window shows and does must stay exactly the same.

Today `frmCheckMail` calls `setupUi(this)` and uses `listMessages`, `Label4`, `cmdCancel` and the rest as if they were its own members, which they are, through inheritance from the designer form. Every slot that updates the window (`showChecking`, `showCount`, `showTick`, `hideCountdown`, `showProcessing` and so on) touches them directly. The tests do the same from outside: they read `w->Label4->text()`, click `w->cmdDeleteMessage`, and tick rows through `w->listMessages->rows()`. So the window's real interface is every widget on the form, and any caller can get around its own logic.

The fix I prefer is composition. The window holds the form in a `std::unique_ptr<Ui::frmCheckMail>`, built in the constructor's initializer list, and calls `m_ui->setupUi(this)`. The `ui_frmcheckmail.h` include moves into the source file, so the header only needs a forward declaration. I could have kept inheritance and made it private, but the header would still pull in the generated form, and friend-style access from tests would quietly come back. Holding the form by pointer cuts both ties. Because the pointer is a `unique_ptr` to a type that is incomplete in the header, the destructor has to be declared in the header and defined in the source file. I still need to check that. I also need to check that the member is declared before `m_check` and `m_run`, so the initializer order matches.

Inside the class, every widget access becomes `m_ui->...`. That covers the constructor's single-slot hiding, the button connections in `wire()`, the lambdas that fill and clear the list, `useCompactLayout`, `setListButtonsEnabled`, `Form_Load`, and `closeEvent`'s forwarding to Cancel. The lambdas capture `this` and go through `m_ui`. That is fine because the form object lives as long as the window. The form only holds raw pointers to widgets that the window owns as their parent.

One call needs care. `resizeEvent` passes the window to `MessageList::fitToWindow`, which probably reads the list and labels as members of the form. With composition the window no longer is the form, so that call should pass `*m_ui`. The helper's signature needs a look to be sure it takes the form struct. `placeCompactButtons` takes an explicit button list, so it can keep taking the window. Some outside code probably asks whether the list is empty by calling `listMessages->count()`. For that I add a small const query, `listsNothing()`, so callers don't need the widget itself.

Tests and test helpers such as `SlotProgram` and the `Listed` fixture must stop naming members. They can find each widget by object name with a typed lookup helper, for example `widget<QPushButton>(w, "cmdCancel")` or `widget<HeadersList>(w, "listMessages")`. The designer gives each widget the object name it has in the form, so the names stay as they are. Renaming the window itself to `frmCheckMail2` in single-slot mode does not affect its children. The helper should fail loudly on a missing name or a wrong type, so that a typo shows up as a failure and not as a crash on a null pointer.

What the tests should pin down is that nothing visible changes. The existing assertions must still hold through the name lookup: the label texts for counts and countdowns, which buttons are enabled in each phase, the hidden widgets in the compact layout, the countdown label inside the small window, the button margins, and that delete still asks for a tick. A resize in headers mode should still stretch the list, which exercises the changed `fitToWindow` call.